The ErrorLog tests are more verbose than they need to be. One test checks two log files with two near-identical assertions. Two death tests both cover Fatal, one for an open log and one for a closed log. The suite should be tighter, with the checks folded together and the same behaviour still covered, so the tests read as one story per feature.

The first test opens `path` and then `second` with the same ErrorLog. It then checks each file for the same "Log file '...' opened.\nLog file closed\n" text in two assertions that differ only in the file name. A loop over both names in an initializer list states that invariant once, and the message still shows which file failed.

`FatalWritesShowsClosesAndExitsWithOne` and `FatalWithAClosedLogStillFailsButANullFormatReturns` both exercise Fatal's exit path. I fold the second death scenario into the first test. It builds an ErrorLog that was never opened, calls Fatal(nullptr), which should return, and then calls Fatal("Unable to create window"), which should still exit. The trailing std::exit(0) stays, so returning from the real fatal call would show up as the wrong exit code. The separate test's name records what the closed-log case covers, so I move that into the test's header comment: with no log open it still tells and fails, and a null format returns. The inline "returns" note then goes. The EXPECT_EXIT arguments after the statement block, meaning the exit predicate and the expected output, are left as they are. The prefix and file-content checks on the open-log case stay unchanged. The merged test should still pin down exit code 1 for both cases and the exact error.out contents.